The logic that works out which text an edit put into a box is private to the edit-keys code and has no tests of its own. Its edge cases are easy to get wrong: edits that only delete, replacements in the middle of a date, and emoji made of surrogate pairs. It should be callable from outside that code and covered by tests, so its behaviour is pinned down and other code can use the same rule instead of rewriting it.

Today the validator's validate compares the text last shown with the new input through a helper in the anonymous namespace. The helper measures the common head, stepping back one place if that would leave a low surrogate at the start of the result. It then measures the common tail, but no further than the shorter length minus the head, so the two never overlap, and steps back one place if the tail would begin on a low surrogate. It returns what lies between. Being in the anonymous namespace, it cannot be reached from the header or from tests. The only coverage comes indirectly through whole-box behaviour.

I'll move the function out of the anonymous namespace and rename it AddedText, to read better as a public name. It goes after the namespace closes, and the header declares it with a comment carrying the example and stating that a pure deletion yields an empty string. The header then needs QString included. The body stays as it is. RuleValidator calls it by the new name, and since the class sits in the same file, the declaration in the header lets the call resolve before the definition. A second, test-only header would also work, but the rule is general enough to belong in the module's interface.

The test should cover these cases. Insertions in the middle, where "12" becomes "11,52" and gives "1,5". An empty before. Deletions that yield nothing, including inside a date. A replacement of a day and month that yields "29.02". Appending a second emoji after one, where the shared high surrogate must not be split off. Text added after an emoji. The test calls platform::AddedText, so the function probably lives in that namespace, and that still needs a check.